Today the CPlug constructor takes the program count and parameter count as separate arguments, next to the build that already knows its programs. Each caller has to pass them again, and tests hard-code 8 and 9, so the counts can drift from the build. I want the plug-in to take those counts from its build and the parameter table on its own, so that the host always gets numbers that match.

Right now CPlug's constructor forwards numPrograms and numParams straight to AudioEffectX. Each entry point passes build.programs->count and kDunmereParamCount itself, and the tests pass 8 and 9. Nothing ties those arguments to plugin_build, so a caller could hand the host a program count that does not match the build's program table. The fix is to drop both parameters and derive them in the initializer list: plugin_build.programs->count() for programs and kDunmereParamCount for parameters. The count on the programs type now appears to be a function rather than a field, so program_count() in the header has to call it as count() too. I'll mark the constructor explicit because it is now callable with a single argument.

I also need to update the Linux and Windows entry points and the editor tests to match the new signature. Keeping a default build lets the tests construct CPlug with just a host. A test should check that the AEffect reports numParams equal to kDunmereParamCount and numPrograms equal to the build's program count.